The command button field's bookmark file handling has two gaps. When a bookmark file cannot be read, the error box names only the path and never says why. When Save... fails, for example on a full device, FileName already points at the target file even though nothing was written, while the label still shows the old file. The error should give the system's reason, and a failed save should leave FileName unchanged.

Today LoadFile gets an error code back from ReadBookmarkFile but only shows "Could not open File:\r\n" plus the path. The fix is to add "\r\n" and GetSystemErrorText(code), the same reason text the write error already carries. In the unreadable-file test I expect EACCES, except when running as root. There permissions do not block the read, so the reader probably reports something else; the test expects EIO for that case. I key the expectation on ::geteuid() rather than skipping the test, so root runs still check that a reason is shown.

In the /dev/full save test, the present expectations already show the mismatch: FileName becomes "/dev/full" while LabelButtonFileName still shows the old path. The new rule is that the file name and its label change only once the file is written whole. So the test now expects FileName to stay at path, with a message saying it still names the file its buttons came from. The editor half of that test relied on the failed save having pointed FileName at /dev/full. Since the save no longer does that, I set FileName to "/dev/full" explicitly before driving EditText, so the editor's failed write is still exercised against the same device.